The message-dialog tests can hang for ever. The step helper runs an action on the dialog once it becomes active. If the dialog never becomes active, or a click misses and leaves it open, the test records a failure but the modal dialog stays up, and ShowModal keeps waiting. A broken step should fail the test and let it finish. It also needs a longer wait for activation, because slow window managers take a while.

Today WhenActive schedules a zero-delay timer that waits up to 5000 ms for a TMessageForm that isActiveWindow. It records EXPECT_TRUE on the result, and if the dialog never became active it just returns. Nothing closes that dialog, so the ShowModal call driving the test blocks indefinitely. When it is active, it syncs with RealX, runs the action, and closes the form only if the form is still visible, unanswered, and the active window. A click that landed elsewhere, for example one that made another window active, slips past that check and leaves the dialog hanging too. The cause is that cleanup only covers the happy path.

I'll add a static helper that scans QApplication::topLevelWidgets() for a visible TMessageForm whose ModalResult is still mrNone. After the action I'll wait up to 5000 ms for no such form to remain, since the close or answer may settle asynchronously. On every path, active or not, any form still unanswered gets ADD_FAILURE and is closed, so ShowModal returns and the test fails instead of hanging. I'm scanning rather than reusing `shown` because it is null when activation fails. I'm also raising the activation timeout to 15000 ms for slow window managers. A test should pin down that a dialog which never activates, or an action that doesn't answer it, yields a failure rather than a hang.